When a WebSocket connection ends with an error, the server logs only "WebSocket connection ended". Operators can't tell which client it was or why it failed. The log line should name the peer's address and give the error behind it.

Today the body lambda in run_ws_listener calls serve_ws and throws its Status away. If the result isn't ok and no stop was requested, it writes a fixed message with fputs. The peer sockaddr_storage from accept never gets into the lambda, and there is a ClientAddress in there, but I'd rather print the raw socket address in the usual "host:port" / "[v6]:port" form. The address-formatting code that already lives inside local_address can become a public address_text(sockaddr_storage). I'll also make it handle an unknown family instead of assuming IPv6, and declare it in the header, which then needs sys/socket.h.

So the lambda captures peer by value alongside address. It keeps the served Status and prints both the address text and error().joined() with fprintf. The stop-requested suppression stays the same, and end_connection still runs either way. A test should make a connection fail after the handshake and check that stderr names its address and the error.